When a file could not be replaced during installation, the final page correctly reports the failure, but setup can still go on to ask for or perform a restart when the package asks for one. A failed run should never end with a restart request, just as any other error already prevents it. Separately, the way a megabyte count is put into the package's "%d" text is fixed to that one page. Other parts of setup need to insert a number into package texts in exactly the same way, so that behaviour should be shareable.

In end_page, WM_INITDIALOG first decides the restart. If entry (6, 9) is non-empty, restart_requested is set, and if error_code is already set it is cleared again. Only later, after the document and run-programs checkboxes are set up, does the page walk current_file_list. For the first record whose state is kOutcomeFailed it sets error_code to kErrCannotReplace, and only then does it choose between show_failure and show_success. So a run whose only problem is an unreplaceable file shows the failure page while restart_requested stays at 1. The cause is just the order of these steps.

I will move the file-list walk to the top of the handler, before the restart decision, and leave that decision itself unchanged. The existing rule "an error clears the restart" then covers this case too. I considered clearing restart_requested again after the loop, but that would put the restart rule in two places, and the next new error source could easily miss one of them. The loop keeps its guards. It stops when record is null or when i reaches current_file_count. It does not overwrite an error_code that is already set. Each step advances by the record's own kRecLength. Nothing in the loop depends on the checkboxes or on start_page, so running it earlier does not change what it finds.

For the formatting, show_megabytes currently copies entry (3, 8) into a local buffer and turns each "%d" into "%s". It then prints the number with "%u" and passes the result to format_with_argument. I will move this into a free function, format_with_number, outside the anonymous namespace so that other code can call it, and show_megabytes becomes a three-line caller. The function writes up to kTextSize into its output, so callers must supply a buffer at least that large. It still needs a declaration where other files can see it, probably in the pages header. Callers elsewhere that currently repeat this "%d" trick should be checked.

A test should reach the end page with one file record marked kOutcomeFailed in a package whose (6, 9) entry is non-empty. It should check that error_code is kErrCannotReplace, that restart_requested is 0, and that the failure text is shown. A clean run with the same package should still request the restart. The megabyte label should read exactly as it did before.